Any operator can load reports from the import buffer into the main database, even one who lacks the "Wczytywanie danych" right under "Uprawnienia". Single and bulk loads should both be refused for such an operator. The operator should get a clear message that the right is missing, nothing should be written, and the failure reason should be recorded for the load summary.

At present, `loadOne` clears `m_lastFailure`, reads the header row from ZqSPRAWOZD in the buffer and goes on to load. Nothing checks the operator's rights. The bulk path, `loadMany`, only warns when the id list is empty and then loads each report. The fix is one helper on `TdtmUnArchZq`. It asks `HasRight(m_main, "Uprawnienia", "Wczytywanie danych")`. On refusal it sets `m_lastFailure` to "brak uprawnień", shows an error tagged "import.load.noRight", and returns false. A public `checkRight` flag, on by default, lets callers skip the check.

Placement is the subtle part. `loadMany` calls the per-report load for every id. If `loadOne` checked unconditionally, a bulk load would show the error once per report. So `loadMany` checks once, up front, before the empty-buffer warning. `loadOne` checks only when it is not `quiet`, which probably covers the calls from bulk loads, but I still need to confirm that. The test setup now has to grant the right to ADM in RIGHTS so the existing tests keep passing. A new test deletes the right and then calls `LoadReportFromBuffer` and `LoadAllBufferReports`. It should pin down exactly two "import.load.noRight" dialogs, one per call, and zero ZqSPRAWOZD rows with ZDARZIMP=2.